Images and files that the app fetches on behalf of chat peers (avatars, photos, downloads) can currently point at any address. A peer can name this phone's loopback or a host on its local network, and the phone will fetch from it. Those fetches should reach only the service's own hosts and addresses on the public internet, including after any redirects. The image downloader should honour this when it is configured to. Separately, one photo is decoded into several separate copies for the bubble, the caches and the browser. Those places should share one decoded image.

Today `ImageDownloader::loadImage` builds an `HttpRequest` with only the byte limit, timeout and CA file from its options, so the client connects wherever the URL resolves. Both decode paths, for fresh bytes and for disk-cached bytes, call `ui::decodeImage` and then wrap the bitmap in a new `make_shared<const ui::Image>` at scale 1. The chat image utility does the same, so every caller ends up with its own pixel buffer for the same photo. Those buffers then reach the memory cache and the view.

For the address rule, I want the HTTP client to enforce it at connect time, not the downloader checking the URL string. Only the connect step sees the resolved address and each redirect hop. I will add a `publicAddressesOnly` option and copy it into the request. When it is set, I fill `allowedOrigins` from `peer_address_policy::serviceOrigins()` so the service's own hosts still work even if they resolve privately. Whether the option defaults on is a separate question and still needs a look. The avatar fetch in the chat code and `HttpServiceWrapper::downloadFile` set the flag outright, because their URLs always come from a peer.

For decoding, I will route both downloader paths and `fastImageWithData` through one `decodeShared` helper. It probably keeps the shared image it produced, so later callers get the same pixels. The old `empty()` check in the utility has to survive inside the helper, and a null return still maps to `CannotDecode`.

Tests should pin down `isPublic` across the awkward cases. Those include IPv4-mapped IPv6, NAT64 prefixes, carrier-grade NAT, link-local, documentation ranges, and plain hostnames, which count as not public. They should also pin down `originOf` normalisation: lower case, default ports, a trailing dot, and non-HTTP schemes giving an empty origin. Finally, a loopback server should be reachable only when its origin is allowed, and a redirect from an allowed host to a disallowed one must fail.